Each control's label, range, default and step are written out by hand in several places: the DSP's control declaration and reset, the plug-in host's parameter table, and the tests' "lowest/highest" and "minimum/maximum" settings. The end-to-end test also hard-codes the reported latency as 2660. When a control or the signal path changes, these copies can drift apart without any error. Each fact should live in one place, so that the tests always exercise the real ranges and the real reported delay.

Today the end-to-end test sets kReportedDelay to the literal 2660. Its "minimum" and "maximum" settings are hand-typed lists of (param, value) pairs keyed by the Param enum. The two lists are not even symmetric. "minimum" leaves out kDisableVeze and kDnrDisable, so those switches stay at their defaults, and only "maximum" sets them. The other files are moving to a single kControlTable of ControlSpec entries with min, max, init and step. The DSP, the parameter ranges and the bit-exact chain test already read from that table, so this test is the last hand-kept copy of the ranges.

I plan to build the two settings from kControlTable with a small lambda. It takes a pointer-to-member, &ControlSpec::min or &ControlSpec::max, and emits a pair (i, kControlTable[i].*end) for every index below kControlCount. That way one helper covers both ends. It also fixes the asymmetry, since every control, switches included, now goes to its end. This assumes the Param enum order matches the table order. The chain test copies ControlFields into zones by index, and the host table is built in the same order, so that looks right, but I should confirm the Param enum here still matches the table.

For the delay, I plan to include chain.h and use vardo::kSignalPathDelay, so the expected latency tracks the chain instead of a magic number. I should check that it is a constant expression usable in the constexpr initialiser. The "mixed" setting stays as written, because it is a deliberate hand-picked combination. The test still needs to check that output is finite and stays within kCeiling for every setting, now including the switches at both ends.